crop_image takes four loose ints for x1, x2, y1, y2, and each caller has to get their order right. That is easy to mix up, with x and y limits swapped silently. The area to crop should be passed as one rectangle value, and every caller needs updating to match.

Right now crop_image(image, x1, x2, y1, y2) takes the columns and rows as four plain ints. The checks compare them one at a time against 1 and nx/ny and against each other, and return std::nullopt on failure. I want the signature to take a const Box& instead. Inside, I unpack area.x0, x1, y0 and y1 into the same local names, so the bounds checks and the overflow-safe comparison order stay exactly as they are. The header needs to include numeric/box.h, and its comment should now speak of the area.

In this file the Crop and CropTurnMirrorTurn edits call crop_image directly, so they change to pass Box{...} with the same four numbers in the same order. The companion crop_map calls keep their own arguments. The crop command and the image-edit tests also need the same mechanical update. The existing tests should keep passing unchanged in meaning: rejecting outside, reversed or empty limits, the extreme INT limits case, and the single-pixel crop all still hold.